The main form's 200 ms timer redoes its layout, menu text, option boxes and pictures on every tick. Nobody can tell whether an idle tick actually moves or resizes a control, flips a check box, or hands an image its picture again. Such work could cause needless repaints and spurious events, and today it would go unnoticed. I want the controls layer to report how many real placements, check-box toggles and picture changes have happened, across all controls, so tests can prove idle ticks leave everything alone. Setting the same picture on every tick should also do no work.

Today the setters SetLeft and its siblings go through alreadyAt. It returns true when the value is unchanged, the widget is not a window, and Qt's "set from code" attribute is already on. Otherwise the caller moves or resizes the widget. Nothing records that second branch. TCheckBox forwards QCheckBox::toggled to OnClick and keeps no record either. TImage::Refresh already skips relabelling when the cache key and Stretch match what is shown. But SetPicture always copies the bitmap into Picture before calling Refresh, so a tick that sets the same picture still does that work.

The cheapest place to count placements is alreadyAt itself, since every setter that moves a widget passes through it. I increment a file-local counter on the false path and expose it as a static TControl::PlacementChanges(). I avoid a per-instance count because the timer test wants a single before-and-after delta over the whole form. I don't count in the Qt move and resize events, because those also fire for layout Qt does on its own. Toggles get the same treatment: a static counter bumped inside the toggled lambda before OnClick runs. That way a change counts even with no handler, and it counts whether it came from code or from a person. For images, I count a clear only when a picture was shown, and a relabel only past Refresh's early return.

SetPicture gets an early return. It applies when the incoming key is non-zero, equals shownKey_, Stretch is unchanged, and the stored Picture.Bitmap still has that key. The last check matters because a bitmap filled in place since it was stored gets a new cache key and must be shown anew. The non-zero check keeps a null image from matching the empty state. The header needs cstdint for uint64_t. The comments on the new statics should say that they count across all instances.

Tests should pin down a few things. Placing a label where it already is leaves PlacementChanges() unchanged, and each real move or resize, including moving back, advances it. Setting the same bitmap twice keeps the label's pixmap cache key. After filling the bitmap, the new colour shows, and clear-then-set shows a picture again. The timer suite can then assert that a run of idle ticks places nothing, toggles no box and swaps no pixmap.